The simulator can only test the HX-5100 through the kernel driver's client harness, which writes and reads the rings itself. Nothing runs the user-space device layer the way a real program would: open the device, register an IO procedure, play and record through it, then stop, remove the procedure and close. I want the simulator to run that end to end, selectable with `--road device|kernel` and an optional `--frame-size`. It should check that the played signal comes back intact and report what the device layer showed. This is the path real clients use, so it needs the same loopback check.

Today `runDefaultScenario` boots the driver and drives the kernel client harness directly. The report gets the harness numbers, the client slot and identity, and the loopback comparison. The user-space device object, `ZrOSXDevice`, is never exercised. Its IO-procedure registry, audio thread, frame size and latencies go untested in any run. Options and usage now know about a road and a frame size, and `Report` has an optional `Layer`. `SimScenario` needs the entry point behind them: `runDeviceScenario`, declared next to the default scenario.

I build on a `DeviceRoad` from the device harness rather than copying the default scenario's boot sequence. It boots the same machine at the asked rate, speed, routing and clock, and the device manager finds the device. I map our `Clock` onto the harness `ClockMode` in a small helper, and routing inline. After boot I fill the report from the harness report, naming the driver from the service's metaclass when there is one, so a failed boot still reports what it saw. A failed boot or a failed `openDevice` ends the run with `road.error()` as the failure.

Some rejections are option errors, which exit with code 2. The device may not offer the asked rate at that speed, which I detect from `trueChannels().Frequency`. The layer may also refuse the asked frame size. Otherwise a `RampProc` is registered with `addIOProcID` and started. If either step fails, the run is a plain failure. I reserve room for the recording ahead of time so the IO procedure does not reallocate in the middle of a cycle. The run advances in slices of 100 ms, updating progress after each, so long runs stay responsive. The run length is rounded to whole microseconds.

Order matters at teardown. The attached slot and the client identity have to be read while the device's user client is still attached, so I take them before stopping. I fill the layer values after the procedure is stopped and removed, but before `closeDevice`: name, UID, the manager's client app type, frame size, both latencies, write-ahead, IO cycles and overloads. The final harness report is refilled at the same point, so the lost-frame counts cover the whole run.

The loopback check comes from the procedure. The report's matched flag needs at least one compared frame and no mismatches. Latency is set only when the signal was found, and reset otherwise. The recorded output must match the kernel road's format, interleaved left-aligned 32-bit ring samples. So I skip the latency's worth of frames and scale each float to the 24-bit range, rounding and shifting it left by 8 bits (multiplying by 256).

Failures are checked in order of cause. First comes no IO cycle at all, then frames lost or repeated, then a signal that never came back, then mismatched audio with the first mismatching frame. Tests should pin down several things. A default device run matches with zero mismatches and a non-zero cycle count. `--frame-size` shows up in the layer's frame size. An unoffered rate gives an option error. The drop and repeat faults are caught here as lost frames. The recorded samples should also line up with the kernel road's for the same run, though that comparison still needs a look.